Setting Max or Min to an input code is written out twice: once when a window is applied to the table, and again in the chart dashboard's double-click handler. Both copies clear the old learned point, keep Max not below Min (or Min not above Max), pull Kick along when the new point passes it, and learn the new point. Keeping the two in step by hand is fragile. I want one table-level way to set Max and Min that both places use, so they give the same result. A leftover "limits applied" state that is kept but no longer needed should also go.

Right now applyToTable handles EditMax and EditMin inline. It clamps the window start to 0..255 and zeroes learned_ at the old slot position. It then sets the slot, limiting it against the opposite slot, moves Kick if the new Max is at or below it (or the new Min is at or above it), and copies image1_ into learned_ at the new position. ChartDashboard::mouseDoubleClickEvent repeats the same steps. It goes through the table's public image(1), learnedValues() and setSlot, and uses std::max/std::min with no 0..255 clamp. EditKick already goes through a single setKick in both places, so Max and Min are the odd ones out.

I'll add public setMax(int) and setMin(int) on Table, next to setKick, and move the shared logic into them. I'll put the 0..255 clamp inside them rather than leave it to callers. applyToTable already clamps, so nothing changes there. The dashboard path gets the same guard against an out-of-range code. The ternaries in applyToTable and the std::max/std::min in the dashboard pick the same value, so using std::max/std::min (with the algorithm header) does not change behaviour. Both call sites then shrink to a single call. The dashboard no longer needs to reach into the image and learned arrays for this, though other code in it may still use learnedValues().

applyMinMaxLimits stores its refusal in limitsApplied_, and the limitsApplied() accessor exposes it. I plan to drop both and just return false when mx <= mn. The return value already says whether the step was refused. Before removing the accessor I still need to check whether anything calls it. I'll also pull the repeated "snapshot unless the current history record matches" code in beginEdit and commitEdit into a private helper.

Edge cases to cover in tests: setMax below Min lands exactly on Min, and setMin above Max lands on Max. Kick equal to the new Max or Min gets moved too, since the comparisons are >=. Out-of-range inputs are clamped. The old learned entry is zeroed and the new one equals image1_ at that point, including when old and new positions coincide. Finally, a double click and an apply to table with the same code should leave identical slots and learned values.